The OFX transaction limits are defined separately in two writer files: the MEMO, FITID, REFNUM and CHECKNUM lengths, the reference-name length and the split-depth guard. If one copy changes and the other doesn't, the outputs drift apart. These values should be defined once and shared by both writers.

Two files each define the same constexpr values in their anonymous namespace: kMemoLimit and kFitidLimit at 255, kRefnumLimit at 32, kCheckNumLimit at 12, kReferenceNameLength at 30 and kMaxSplitDepth at 8. One of them carries comments explaining these values, for example that split parts of split parts are written to this depth as a guard against a cycle. The other has no comments, but its values are the same. I'll move all six into one header inside a transaction_limits namespace. Each file then includes that header and brings the names in with a using-directive. That way none of the existing uses in either file have to change.

The explanatory comments should move into the header so they aren't lost. The values must stay exactly the same. Names of the form kX, inside their own namespace, should not clash with anything else in those anonymous namespaces, but I'll check that both files still compile. Other writers may still have their own copies, so that needs a look too. Tests should confirm that the output is unchanged: memo cut at 255, REFNUM at 32, CHECKNUM at 12, and nested splits stopping at depth 8.